When I tab through the main window's screens, a focused control can end up hidden under the pinned header that holds Settings and Quit, or partly out of the scroll view. The control the keyboard lands on should come to rest fully visible and below that header, so keyboard users can see where they are.

Today the MainWindow constructor sets up m_scroll with a slim scroll bar, filters viewport events and connects the vertical scroll bar's valueChanged to MainWindowAppView::pinHeader. That keeps the header (Settings, Quit) and its divider pinned over the top of the visible content. Nothing takes that overlay into account when focus moves. So a control that Tab brings just inside the viewport's top edge stays under the header. A shared helper, FocusInView, is being added to keep focused controls in a scroll area in view, and SlimScrollBar::install attaches it to any QScrollArea. Here I only need to tell it how much of the top is covered.

The covered height depends on the view: it is 0 while the header is hidden, and otherwise the header's height plus the divider's. So I pass a lambda to setCoveredTop that calls a new MainWindowAppView::pinnedHeight. I don't pass a fixed number, because the header can hide or change size between screens. FocusInView::of(m_scroll) should return the instance the scroll bar install already created, probably rather than a second one; that still needs a check. The tests should pin down two things. A tab-focused row ends with its top at or below the covered band and its bottom inside the viewport. The scroll moves only as far as it needs to.